The multi-process test harness can only drive one forked child at a time. Giving a child a command blocks until that child answers, so a test cannot make several children act at the same moment. It also cannot hand them a shared block of memory to record what they saw. That rules out tests of concurrent clients, for example checking that each client's trace callback setting stays its own while others run. I want children to be able to work in parallel, and I want tests to share arbitrary state with them as easily as they already share the virtual clock.

Today Child::Run writes the command to to_child_ and then reads the answer from from_child_ with the kAnswerLimitMs limit, all in one call. It returns kNoAnswer if pid_ is not positive, if the write fails, or if the read fails. VirtualClock maps its own anonymous shared page with mmap, placement-constructs the atomic tick counter in it, and munmaps it in its destructor. Nothing else in the harness can get memory that stays visible across fork.

I'll split Run into Send and Wait and keep Run as Send followed by Wait, so existing callers see the same results. Send does nothing when pid_ is not positive. Send returns nothing, so a failed write is no longer reported at that point; Wait then reports the missing answer as kNoAnswer after the limit instead, which is still never a hang. With the split, a test can send to every child first and then collect the answers, and the children run concurrently in between.

For shared state, I pull the mmap and abort-on-failure logic out of VirtualClock into MapShared and UnmapShared. VirtualClock is rebuilt on top of them, and a small Scratch<T> template in the header uses them to placement-new a T and to destroy and unmap it later. It is non-copyable so that two owners never unmap the same block. The header now needs <new>. A test should check that Run still returns the answer, that a dead child still gives kNoAnswer, and that writes children make through a Scratch are visible to the parent.